The per-cycle progress line on the terminal is not kept current while a cycle's frames are being captured. Its elapsed time is also counted from a moment the caller supplies when the cycle is announced, not from when capture actually starts. I want the line redrawn during capture, throttled, showing how many frames have arrived. Each cycle's time should start at its first redraw. The line should appear only when standard error is a terminal. An error raised mid-capture must print on a clean line of its own.

Today CProgressLine takes an `enabled` flag in its constructor. startCycle receives the cycle number, the cycle count, the duration and a `nowUs`, and it sets both cycleStartUs and nextUpdateUs to that time. due() returns false whenever the line is disabled, and clear() returns early for the same reason. This works only if whoever calls startCycle also owns the clock that later drives update(). I want the drawing to happen inside catchPacket, once per pass of the capture loop, reading a monotonic clock. The run loop (runCycles) knows only the cycle number and count, and its moment is not the capture's moment. So startCycle should take just the cycle and the count and reset a `started` flag. The first update() then stamps cycleStartUs with its own `nowUs`.

The duration is fixed for the run, so I move it into the constructor, and the generator gets a getDuration to supply it. I drop the `enabled` flag. Instead the run creates the object only when standard error is a terminal and otherwise hands the generator a null pointer, which keeps the class free of a second way to stay silent. due() must then be true before the first update of a cycle, so that a new cycle draws at once even inside the throttle interval. clear() still writes nothing while shownLength is zero.

Other parts have to follow. The generator needs a setter and a pointer that reaches the capture state. runCycles takes an optional line, starts it before generate() and wipes it before the rows are printed. The capture's read error clears the line before it fails. A small helper counts received frames only when the line is due. The header also needs <cstddef> for std::size_t.

The test should check these points:
- clear() before anything is shown writes nothing.
- The first update draws "0.0 s".
- An update one microsecond short of the interval is neither due nor drawn.
- A later update draws the new elapsed time and frame count.
- A new cycle draws immediately, and its shorter text is padded over the longer one.
- A double clear writes the spaces only once.